When the game runs with the GL 3.3 graphics device inside the GTK window, the picture appears upside down. Whatever the device draws at the top of its back buffer shows up at the bottom of the window's client area, in both windowed and full-screen (letterboxed) modes. The window must show the device's picture upright, with the back buffer's top at the top of the client area. There should also be a test that runs the real GL 3.3 device in the GTK window and checks the orientation, so this cannot quietly come back.

In GtkMainWindow::OnAreaRender, when there is a picture to show, the window works out a PresentRect. In full screen that is LetterboxRect(fbWidth, fbHeight, 640, 480); otherwise it is the whole framebuffer. It then calls presenter_.Draw on pictureTexture_ and passes false as the last argument, which I read as the vertical flip. So the presenter samples the texture in GL's own convention, where the texture's first row is the bottom of the picture. The existing GTK tests agree with that: MakePicture fills rows at 240 and above with red and calls that the top, and its comment says the first row is the picture's bottom.

The GL 3.3 device does not hand over its picture in that order. Its first row is the top of the picture, much like a D3D-style back buffer, so drawing it unflipped turns it upside down. The headless and fake paths never caught this, because the only picture the window tests used was one built by hand in GL order. I could make the device flip its output before giving it to the window. But that adds a pass or changes the device's render target layout, and its internal convention is probably relied on elsewhere, by readbacks and screenshots. The simpler fix sits at the one place where the device's picture meets the window: pass true to presenter_.Draw, so the presenter flips while it draws. That keeps the letterbox rect as it is and only changes which way the texture is sampled.

Because this flips what the window expects of pictureTexture_, the hand-made test picture has to follow the device's convention. MakePicture should mark rows below 240 as the top (red) and the rest blue, and its comment should say the first row is the top. The existing tests that check red above and blue below should then pass unchanged against the flipped presenter. Any other code that uploads into pictureTexture_ in GL order would also end up inverted, so I still need to check who else feeds that texture.

The real guard is a test that uses the actual device. The GtkGame fixture builds HeadlessBackends with the GTK window. I'll give it a gl33_ member, default false, and when it is set, choose PlatformBackends::Graphics::Gl33 before StartGame. A small subclass, GtkGameOnGl33, turns it on in its constructor, so the existing tests stay on their current backend.

The test waits for a 640×480 client area and asserts that Device3D() reports BackendKind::Gl33, so it cannot pass against some other device by accident. It then draws a red pre-transformed (XYZRHW, diffuse) triangle strip over y 0 to 240 on a blue clear, with culling and depth testing off and no texture, and presents it for a few frames so the GL area gets a chance to render. It expects the pixel at (320, 10) to become red and the one at (320, 470) to become blue. That pins down both that the picture comes out upright and that the device's top maps to the window's top.